The pipeline stage units (fetch, execute, memory, write-back) write their trace output straight to a raw std::ostream. We want every stage to emit its trace through the project's shared trace writer. Then trace output goes through one place, and changing how traces are written means editing one component instead of every stage.

Today MemoryUnit::accessMemory, its local printAccess helper and readEnergy all take a std::ostream& and stream data, addresses and instruction text into it. The header only forward-declares streams through iosfwd. The other stage units follow the same pattern, so moving to the trace writer is a signature change across all of them. Their bodies keep using operator<<. I'd rather change the parameter type than wrap a stream at each call site. That keeps the stage code untouched and puts the shared behaviour in the writer.

In the header I swap the iosfwd include for common/TraceWriter.h. The writer must accept the same inserted types: string literals, std::int32_t and the std::string returned by sourceTextOf. chargeEnergy and the callers in the pipeline driver probably need the same parameter type too, which I still have to check. A test should confirm that the trace text for a load and a store matches, byte for byte, the output before this change.